A post with an embedded frame whose script never finishes (for example an endless loop) can hang the post editor: the frame's script runs in the same process as the editor page, so the page stops answering and saving, publishing and closing the window wait on it. Embeds in the editor should still appear, but their scripts should not run there. The post's own frame markup, including any sandbox it sets, must be saved exactly as written. The editor-page test should check this new rule.

The editor-page test for remote pictures and embeds serves an embed that runs its own script. The script pushes `typeof qt`, tries to fetch the local Preferences.json, and reports what it found through an image request to /embed-report. The test expects `seen=undefined`, meaning the script ran but found no bridge and read no file. That expectation rests on frame scripts running in the editor. Running them is the problem: a frame that never ends holds the editor page. The page will now sandbox its frames so their scripts do not run, and this test has to follow that.

I need a signal that tells "script ran" apart from "script did not run", with no script to send it. A noscript block with an image inside does this, because its content renders only when scripts are off in that frame. I'll keep a script next to it that reports `seen=script`. The first /embed-report request then shows which branch the frame took, and a regression back to running scripts gets caught rather than just timing out. The old bridge and file probe has no purpose once the frame runs nothing, so it goes. The remote picture check and the local file checks stay as they are. I'll also update the comment to say why embeds run no script in the editor.

The real fix is in the editor page and controller, which sandbox the frames. I'm also adding flow tests: a looping embed must not block publish or close, and a page that stops answering must be replaced once its window is closed. This test only pins down that frame scripts no longer run in the editor.